The milliseconds-per-day limit is defined privately in several files: the client update code, the server dispatcher's update handling, and the clock code. The copies could drift apart, and one is even declared with a different integer type. Protocol limits like this should have a single definition that client and server share, so they always agree.

Right now this client file declares its own anonymous-namespace kMsPerDay as a uint32_t. Begin uses it to refuse an update whose ulTimeOfDay is at or past the day length with NEXA_ERR_ARGUMENT. The server's update handling keeps a separate copy, and the clock code keeps another, typed as uint64_t. Nothing ties the client's check to the server's, so a later edit to one copy would let the two sides silently disagree on what counts as a valid time of day.

I'll delete the local constant and refer to nexa::kMsPerDay. The shared definition probably belongs in the common protocol header, next to the other wire-level constants the client is also starting to use. The comparison stays >=, so 86400000 is still rejected and 86399999 is still accepted. I need to check that the shared type works for both the uint32_t comparison here and the uint64_t arithmetic in the clock code without narrowing. A test should pin that boundary on both the client and the server.